Two benchmark programs each carry an identical block that prepares a throwaway user home for a batch run of Swdesk. That block remembers the host address, user, scrambled password and an output "Save Path". The copies can drift apart. I want one shared setup that both benchmarks use, so batch-run configuration stays consistent.

Today batchRun and another benchmark's main each do the same setup. They create an "out" folder under a temporary home, open an IniSettingsStore at config/Tolvane, and save URL, User (SWUSER), Save Path, FullName ("1") and "century". That last value holds SWPASS, fitted by HostWire::field to SignOnScrambling::kPasswordLength, scrambled and converted with Codec::toUnicode. The duplication is the problem: a change to a key or to the password handling has to be made twice.

I'm moving this into an inline helper in the bench namespace, next to HostProcess in the shared bench header. It takes the home path and the address and returns the created output folder. That header then needs the Codec, IniSettingsStore and SignOn includes. batchRun keeps the returned path as `out`. The other benchmark ignores the return value, with a note that Save Path isn't read there. The helper builds paths with QDir(home).filePath, where the old code used QTemporaryDir::filePath, so the paths should come out the same. A run of each benchmark should confirm that the settings store and the output folder still appear where Swdesk expects them.